When put_back builds the compressed block in a spool file, it trusts that the bytes it later reads back from that file are the ones the encoder wrote. The block is decoded and compared with the input while it is being written. Nothing confirms that the copy read back afterwards, which is the copy that goes into the image, still matches. A short read, a buffering mistake or a fault in the spool path could put a different block into the image with no error. The read-back block should be confirmed to be the one written, and the run should stop with the existing check-failed cause if it is not.

Today, when open_spool succeeds, mio0::encode streams the block through a callback that appends each piece to the spool. Per the comment above the decoding helper, the block at the start of `stored` is decoded and compared with the input. Later the spool is read back into `block` in a loop that advances `at` by the bytes read, and then it is closed. After that point nothing ties `block` to what was actually appended. The checking happens on the write side, but the image receives the read side.

I want a running digest fed by the same callback that appends, and a second digest computed over `block` once it has been read back. If the two differ, put_back returns PutBackCause::CheckFailed before anything is written to the image. Holding a second copy of the block in memory would defeat the point of spooling, so a digest is the cheap option. Re-running the decode check on the read-back data would also work, but it doubles the decode cost. The digest has to give the same value however the encoder cuts its pieces, because the read-back side adds everything in one call. So it buffers partial words in `word_`/`held_` and only takes the whole-word fast path when nothing is held. value() XORs in the leftover partial word and its length, which can cancel: a lone 0x01 byte after whole words gives the same value as no tail at all. The digest only shows that this process got back what it wrote. It can't detect an outside writer who rewrites the file consistently, and the comment should say so plainly. The in-memory fallback path doesn't need this check.

Tests should cover three things. The digest should agree across different piece splits, including odd sizes and lengths under eight bytes. Blocks that differ only by trailing zeros should give different values. And corrupting or truncating the spool between writing and reading should lead to CheckFailed, not a written image. The file probably needs <cstring> for memcpy; I'll check the includes.